When a reduction squeezes a very wide image into few result columns, such as 40,000 columns by 257 rows into a single pixel, the result comes out wrong. Each result column's footprint sums are taken in 32 bits, and here they pass 2^31. The mean of a uniform colour should come back exactly as that colour, whatever the footprint's size. Reductions of very wide sources need to average correctly, without slowing down the usual case.

In `RoadEngine::rows`, when a reduction's row samples number 257 or fewer, the code takes a one-batch path. It sums the row samples' bytes into 16-bit column sums, and `meansPlain` then adds each result column's columns in int32. The comment on `meansPlain` says the sums stay below 2^31 because a footprint has at most 16386 columns. Nothing enforces that, though. A result column covering 40,000 column samples over 257 rows of 255 sums to about 2.6 billion, which wraps int32 and gives a garbage mean.

I don't want to widen `meansPlain` to 64 bits, because that costs the common path. Instead I'll guard the fast path. In the constructor, once `colstart_` is complete, I compute `widestFootprint_`, the largest `colstart_[x + 1] - colstart_[x]`. It needs a member in the header, defaulting to 0. The loop condition `x + 1 < colstart_.size()` handles an empty or single-entry vector. In `rows`, the one-batch condition also requires that `widestFootprint_ × sets.size() × 255` be strictly less than 2^31. I do that product in int64 so the check cannot overflow itself. When it fails, the code falls through to the other branch, the one already taken for more than 257 rows, which probably accumulates wider. I should confirm it handles wide footprints. I'll reword the `meansPlain` comment so that the caller owns the bound.

The test should reduce a 40,000 × 257 frame of one colour (255, 250, 100, 7) to a single 1×1 pixel. It should assert the exact bytes come back, since the sum (40,000 × 257 × 250) is past 2^31.